Per-day leaderboards now exist, but an older SQLite scores file may not be brought all the way up to date for them. Such a file has no version table, and today it is only carried to the replay schema. It should also be migrated to the day-board schema, keeping its old rows unverified. A daily game posted afterward should then show up on that day's board, so existing deployments keep working without losing scores.

The schema test now opens a pre-replay SQLite file, starts the server on it, and checks four things. The old OLDTIMER row survives with verified false and a null replay. A new replay post is accepted. The schema_version table records version 2, and the scores table holds two rows. Since days' boards were added, a freshly created database presumably sits at a later version. That means the migration path from a version-less file has to go through every step, up to whatever the boards need. That is probably a date or seed column on scores, plus the version bump to 3. If the migration stopped at 2, a day-seeded replay would fail to store or would never appear on the day's board. The migration code itself still needs a look to confirm it chains the steps rather than jumping straight to the newest schema.

For the test, posting a generic bot game no longer proves enough. I instead post a daily game for today's seed, computed as dailySeed(now()), so the entry lands on a specific day. Then I assert three things: the version table holds version 3, the scores table has two rows, and boardOf for today lists only NEWCOMER. That last check pins down two points. Migrated old rows, which carry no day, must not leak onto a day board. And the new row must be filed under the right day.